The agent turns degrees into radians, and back, in several places, and each place carries its own copy of pi and its own helper: the message parser, the command builder, the world model, the player's steering tables and the test helpers. They agree only because every copy happens to multiply first and divide second. We want one shared definition that everything uses. That way no copy can drift in precision or evaluation order, and the steering tables can still use the conversion for their constants.

This file parses ball, robot and flag messages. It has a private radiansFrom in its anonymous namespace that computes degrees * 3.141592653589793 / 180 in double. BallInfo::read and Flag::read narrow the result to float, and RobotElement::read keeps it as a double taken from an integer field. The same formula appears, with the same literal, in the world model, the player and the test helpers, and Command::setKick has the inverse inline. Reordering the arithmetic, for example multiplying by pi/180 at once or dividing first, can change the last bit. That is why the copies must not be allowed to diverge.

I will rely on the shared toRadians, a constexpr function defined in the header that holds the agent's common types. It keeps the multiply-then-divide order, so every parsed angle stays bit-for-bit what it is now. The float casts and the int-to-double cast stay where they are. Making it constexpr lets the steering tables use it directly in their static initialisers. I need to check that this file already includes that header, probably through its own header. The other copies of kPi and the local helpers have to go, or they would collide with the header's names. The skillcheck rad becomes a thin alias. A test should pin kPi to the literal and compare toRadians and toDegrees exactly against the written-out expression for several values, including a negative one.